The channel engine can only be driven one sample at a time. At the audio callback's block sizes that is slow, and the shaping stage costs more than it should. I want a way to hand the engine a whole buffer and get back exactly what calling the per-sample path on each sample in turn would give, to the bit. That must hold in place, for any block size, wherever frame boundaries fall, and with the clipper on or off and in bypass. A host running two channels should also be able to line up their spectral frame work.

Today the engine does everything per sample. It pushes one sample through the spectral separator and the delay line. It forms the tonal part as delayed minus noise and runs it through toneTilt_. It shapes the noise through emphasis, the clipper and de-emphasis when the clipper is enabled, then through noiseTilt_. Finally it mixes with toneGain, noiseGain and dryMix, or returns the delayed sample when bypass is set. The separator now has segment and frame-completion calls and a samplesUntilFrame count, so the engine can work in stretches that never cross a frame completion.

I'll cut each block into segments no longer than a fixed maximum, kMaxSegment = 256, and no longer than samplesUntilFrame(). Each segment gets stack scratch for the noise, delayed and tone arrays, and completeFrames() runs between segments. I'm exposing segmentLimit, processSegment and completeFrames separately because a caller running two engines side by side may want to do both engines' frame work together. The shaping runs one filter over the whole segment at a time. I considered a single loop carrying all four filters per sample, but with 48 histories it spills to the stack and was no faster than the per-sample path. Templating the shaping on the clipper flag keeps that branch out of the inner loops. The mix computes 1.0 - dryMix once, which is the same value the per-sample expression uses.

For bit-exactness, every filter's processBlock must do the same operations in the same order as its processSample. That still needs a look for the tilts, the emphasis pair and the delay line. In-place use works because input is read by the separator and the delay line into scratch before anything is written to output. Bypass must still run all the filters and only then copy delayed to output, as processSample does. A zero-length block does nothing. I should also check that samplesUntilFrame never returns zero, including the tiny-frame case where the hop is 0, or the loop would stall.

The engine test should compare processBlock with processSample bit for bit. It should use block sizes of 1, odd sizes, sizes above 256 and sizes spanning several frames, with random sizes after those. It should run both in place and out of place, with the clipper on and off and with bypass, and at more than one sample rate, so that segment ends land on frame boundaries.